Several fracture tests repeat the same setup by hand: make the 2 x 2 x 2 cube "rock", sometimes move it, shatter it with given flags, then flush the idle queue. The copies should share one setup so they stay consistent and each test reads as its scenario, not as boilerplate.

Right now the test for pieces sharing their shatter's index as their group builds its rock inline. It runs polyCube with -w 2 -h 2 -d 2 -n rock, asserts that zovShatter -ns 6 -sed 3 rock succeeds, and flushes the idle queue. The sixty-four-shard landing test does the same, plus a setAttr on rock.translate. rockOfFourGluedShards in the command fixture repeats the shatter-and-flush part. I want one static fixture helper that takes the shatter flags and an optional place, and has rockOfFourGluedShards call it too.

The helper asserts inside itself, so an ASSERT_TRUE failure only returns from the helper. The calling test would carry on with no shards. Every caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. An empty place must skip the setAttr. The flags must be joined so that "rock" is still a separate word. The tests themselves stay as they are; they already check the shard and body counts.